In the new-chart dialog, pressing Enter in an editable list (day, month, hour, minute, zone) can change the field instead of just opening help. A name or town pasted with a line break breaks the one-value-per-line chart file. Fields should hold what is typed and save cleanly.

Right now EditableList makes each combo editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert), and nothing else. The QLineEdit fields such as txtName and txtTown accept whatever is set or pasted, including "\n" or "\r\n". The chart file is written one value a line, so an embedded break shifts every field after it. Enter in a list's edit probably goes through QComboBox's own handling, which can alter the text before the dialog's default button acts. The same raw setup exists in other forms: AspEdit's fields and the hub's FieldList. So I want shared helpers in a platform Fields header, MakeListField for the combos and MakeOneLineField for the line edits, not a per-dialog fix. In NewHoro I apply MakeOneLineField to every QLineEdit child with findChildren after the buttons are built.

The per-line cleaning should drop a trailing line end. The tests should expect a name set as "Семёнов Пётр\n" to read back without the newline and a town pasted as "Москва\r\n" to come back as "Москва". The written file should still hold exactly twelve "\r\n" and read back to the same fields. For the lists, a test should select all text, press Return in each of the day, month, hour, minute and zone lists, and check that no field changed and that help context 60 was requested. A zone typed as "-1" has to survive Tab and be saved as the eleventh line.